The user database's salvage is not yet trustworthy against a class of small damage. A wrong page-size field in the header, one flipped bit in a stored CREATE statement or in the auto-vacuum byte, or table pages that are swapped, rotated or pointed at by the wrong parent can cost favourites, uploads or Wi-Fi history rows that are still on disk. They can also produce an alert naming tables that lost nothing. The launch that remakes the file must also keep the cached copy of every favourite when it clears the cache. Users should get back every row that survives, and be told only about real losses.

Today the salvage keeps, for each table, the statement the new table is made with: the stored one when it parses, otherwise today's. It marks a table damaged when a walk that brought its rows, or that started at its root, lost something. A lost root counts as lost rows only when that page was a leaf. This breaks on small damage. If a stored statement reads "'fid' INTEGEZ", it still parses but gives a layout that no longer has the row id column, so the favourites' rows may not fit. If a Wi-Fi leaf turns up where the favourites tree points, the favourites walk reads cells that are not its own, and the table gets called damaged or the rows land in the wrong place. If the header's page size says 512 or 16384, every offset is wrong, even though every page is intact.

The cause is that trust follows the walk rather than the rows. I plan to take a stored table's layout only when its columns match, by name and in order, one of the app's own layouts, with the row id column in the same place. Older tables may have fewer columns, so a shorter stored layout still counts. Each table leaf read by any walk will be credited to the table most of its rows fit, and I will record its row id range and whether all of its cells were taken. A table is then "partly" lost only when leaves it owned went missing, not because a walk stumbled. Rows keep the first found for each id.

This design takes a free-list page as live when the tree names it and it reads as a b-tree page. That is sound only if freed pages hold nothing. So every connection should set secure_delete itself instead of relying on the library's default. A test should check that the pragma reads 1 on a connection from UserData::openDatabase.

The hardest case is a favourites leaf that holds a Wi-Fi leaf's bytes while its own content sits on a free page the tree no longer names. Those rows are truly gone. The expected result is the kept favourites minus that leaf's cell count, with "file_info partly" and nothing else. The Wi-Fi copy must not double the history. The other cases are these:
- a favourites leaf swapped with the fid index's leaf
- a rotation of three pages
- the root's first child pointing at a Wi-Fi leaf

In each of these, every row must come back and nothing should be told. To express all this in the test I need small helpers: 16- and 32-bit reads, a page's cell count, a bit flip located by text on the schema page, a page rotation, rewriting an interior page's first child, and finding a free-list leaf from the trunk named in the header.

Owner tracking also changes the cost of the hostile crafted cases. A record or looping overflow page read once per cell pointer must stay bounded. I will pad those files with zero pages so they pass 1 MB. I will also add 125 leaves of eight cells that all continue onto one looping overflow page, so repeated reads would blow the 1 GiB the case may take.

Finally, Static::clearCache runs in the launch that remakes the file. It must still see every favourite, or it deletes their cached folders. The test creates a folder for each kept favourite, probably named by the sha1 that fill() stores, plus one stranger folder. It then damages the file by page size or schema bit and clears the cache. All the starred folders must remain and only the stranger must go. The upload manager tests that relied on the favourites being unrecoverable without the schema will need their expectations revisited.